The win32 entry point still refers to types by their old T-prefixed names: TRegistrySettingsStore, TMainWindow and TMainFormServices. The project is dropping that prefix from these classes, so this file no longer matches the headers and won't compile. Update it so the Windows build links and runs as before.

The wWinMain here sets up common controls and then builds a texmend::win32::TRegistrySettingsStore. It passes that, together with texmend::forms::TMainFormServices::Platform(), to a texmend::win32::TMainWindow, then creates and shows the window and runs the message loop. The rename across the codebase drops the leading T from these types. The win32 test fixture, the Qt app window and the bench all now use the unprefixed names, such as MainWindow and MainFormServices. The entry point has to follow, or it stops compiling. I could add temporary aliases for the old names, but the rest of the code moves to the new names directly, so a direct rename is cleaner.

The behaviour stays exactly the same. It is the same construction order, the same Create, Show(showCommand) and RunMessageLoop call. Only the spellings change. TMainForm still keeps its prefix elsewhere, but it isn't used here. The real check is that the Windows target builds. The existing window tests already exercise these constructors under their new names.